Several source files have lines that run past the project's column limit, such as the TFormProjectDiskPath constructor signature and the long path expression in ButtonOkClick, and some include lists are out of alphabetical order. The code should be brought in line with the formatting style without changing behaviour.

In this file, the TFormProjectDiskPath constructor puts its TFormVudBase(owner) initializer on the same line as the signature, and that line is too long. In ButtonOkClick, the assignment of full nests WithTrailingSeparator, QDir::cleanPath and QDir::fromNativeSeparators on one overlong line. The other files have the same kinds of lines, for example TFormProjectBasePath, SplitArchive, FakeDrives::DriveRoot and addLevels, and some of them have include blocks that are not sorted. This looks like the work of running the formatter across the tree. I am not editing files by hand one at a time.

Here I move the initializer list onto its own indented line. I break the full assignment after the equals sign and keep the nested call intact, which matches how the formatter wraps it elsewhere. The tokens stay the same, so the behaviour cannot change, and no new test is needed. The existing installer tests should still build and pass unchanged.